TermsDialog, BaseDialog and DownloadDialog are all frameless dialogs. Each one repeats the same code for dragging the window with the mouse: three mouse event overrides and its own drag member. The copies can drift apart, and the next dialog will need yet another copy. Please give these dialogs one shared frameless-dialog behaviour for dragging, so it is written once. Dragging, Escape handling and close handling must keep working as they do now.

TermsDialog currently derives from QDialog and owns a WindowDrag member. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward each event to drag.press, drag.move and drag.release. A press on the buttons or the text browser stays with those widgets, and a press anywhere else starts the drag. BaseDialog and DownloadDialog carry exactly the same three forwarders and member. I will put them in one FramelessDialog base that derives from QDialog, in ui/common/framelessdialog.h, and make all three dialogs derive from it. CancelWindow and MainWindow also forward to a drag helper. They are not dialogs, so I leave them on WindowDrag directly and only move their forwarders inline into the headers with a short comment.

For TermsDialog, the base-class calls in closeEvent and keyPressEvent must now go to FramelessDialog. That keeps the chain intact: Escape is still swallowed, and a refused close is still ignored. The QMouseEvent include, the three overrides and the drag member go away. BaseDialog still sets its own window flags, and that stays as it is. A test should check that a press and move on empty dialog area still moves each dialog, that a click on a child button still triggers the button rather than a drag, and that Escape still does not close TermsDialog.